The source tree's formatting has drifted from the project's formatter settings, so re-running the formatter produces noisy whitespace churn across many files. Bring this probe program, and the rest of the tree, in line with the current formatter output so later diffs stay clean.

This probe's main prints its results in several printf calls. One of them, which reports param_calls, param_names and whether mappings leaked, breaks its argument list earlier than the formatter now would: param_names.c_str() sits on the continuation line even though it fits on the first line. Re-running the formatter pulls it up and leaves only the mapped_after != mapped_before ? 1 : 0 expression on the second line. Nothing else in this file moves. Neither the format string nor the argument order changes.

I apply the formatter mechanically rather than hand-editing, because the same pass touches other files too. Examples are include ordering, one-line function bodies being split, and lambda-argument calls being re-wrapped. Doing it by hand invites inconsistency. The output text is byte-identical, so any test that parses the probe's key=value lines should pass unchanged. A clean formatter check over the tree is the thing to confirm.